With the GL renderer, the soft pointer arrow is drawn on its own through a stretched alpha blit, and not the way the sprites are drawn. On a software GL driver, that separate path needs its own drawing state, which is built on the first frame and costs several milliseconds of startup. The arrow should draw through the same path as sprites. It must still appear correctly after a full-screen switch frees the old context's resources.

Right now drawSoftPointer calls stretchAlphaRect on the pointer graphic, with the source rectangle being the whole image and the destination scaled from left/top. The sprites go through ZBatchGL instead. The lone blit therefore needs a drawing state that nothing else uses, and a software driver builds it on first use. I'll give the renderer its own ZBatchGL with room for one quad and draw the arrow as an arbitrary quad, mapping the image's corners onto the scaled rectangle at alpha 1. That reuses the state the sprites already warm up. A shared batch might seem tidier, but it would mix the pointer into whatever the sprite code has open, so a private member is cleaner. The header needs a forward declaration and a pointer member that starts null and is created lazily on the first draw.

There is an edge case. ZBatchGL::cleanup frees every batch's arrays when the window goes, as on a full-screen switch, so the capacity could read zero afterwards. In that case I call allocateBuffer(1) again, and if that fails I fall back to the old stretchAlphaRect call so the arrow never vanishes. A test should draw the arrow, run cleanup and setup on the window, and check that the arrow still matches at the same spot.